When the tray asks the agent to create the fcitx panel while the engine has already made it present, calling create_fcitx_panel a second time misbehaves. The second call should still succeed and announce the panel again, with PanelCreated2 emitted each time. It must not subscribe to the kimpanel signals a second time, so each preedit update still reaches listeners exactly once.

A call to create_fcitx_panel announces the panel and subscribes to the fcitx kimpanel signals on the connection. The existing create_delete_create test covers a delete followed by a fresh create, and it checks that a single UpdatePreeditText emission gives exactly one signal_UpdatePreeditText. Nothing covers two creates in a row with no delete between them once the first has made the panel present. That is the case when the tray's "create" request arrives after the engine has already made the panel present. Either the second call fails, or it runs the subscribe path again and every kimpanel signal is relayed twice. I still need to check which of these happens in the agent code. The fix I want treats an already-present panel as valid: it announces again and skips the subscription.

Refusing the second create is not an option. The tray has no way to know that the engine got there first, so the call must return 0. Re-announcing is needed because the tray probably relies on PanelCreated2 to refresh its view. The new test calls create twice, expects 0 both times and waits for two PanelCreated2 signals. It then emits one preedit, syncs with the bus so a late duplicate would have arrived, and checks that the preedit count is exactly 1.